The tests that run the command-line tool are split in two. The main table can only describe a command plus a file, with an extra node for cat and an automatic --to for export, so it cannot express malformed command lines. Usage errors therefore live in a second, looser harness that checks only the first line of stderr, and it has none of the main table's checks, such as the file size limit or "export left nothing behind". I want one table where each row states the exact arguments, so that any command line, valid or not, is tested the same way.

Today `commands_data` has a "command" column and a "node" column that is only meaningful for cat. `commands()` builds the argument list itself: the command and the fixture path, then the node when the command is cat, then `--to` and the target folder when it is export. Because the harness writes the argument list, a row cannot leave out `--to`, pass a stray positional, add `--format doc` or name a command that does not exist. That is why `usageErrors` exists as a separate slot with its own data. It writes the "current" fixture, expects exit code 2 and an empty stdout, compares only the text before the first newline of stderr, and checks that the usage text contains "qvr export FILE --to DIR".

I will make the first column a QStringList, "args", in which "%1" stands for the fixture path and "%2" for the export folder. These are the same placeholders the err column already uses. The "node" column goes away. To keep the existing rows short, I will define `check` and `exportTo` lists and a small `cat(node)` lambda, so the old rows keep their meaning. The five usage rows then join the same table. Building the list in the test body with more special cases would only grow the branching that causes the problem, and keeping two harnesses means two places to change whenever run() or the fixtures change.

The harder part is stderr. A usage error prints a message line and then the whole usage text, and I do not want every row to copy that text. I will use a convention: an expected err that ends in "Usage: " is compared as a prefix, and any other err is compared exactly. This is stricter than the old check, because the error line must be followed directly by "Usage: ". It also drops the old check that the usage body mentions the export syntax. I accept that loss: the usage body is one fixed text, and a row-based table is a poor place to pin its contents.

The prefix must be cut from the raw bytes. Its length is the byte length of the expected string after "%1" and "%2" have been replaced, encoded as UTF-8, because fixture paths may hold characters that take more than one byte. So I will do the substitution on err up front, once, and use the same substituted value for the length and for the comparison. The args list gets the same `replaceInStrings` treatment.

The final export check used to test `command == "export"`. It will now test `args[0]`, which is the command word in every row. This has a side effect: the two export usage rows now also confirm that nothing was written under the target folder. They have no file size limit, so the expected listing is empty, which seems right for a refused command line. The "export with DIR as argument" row passes the relative "out", which is not the checked folder, so that row does not prove that nothing was written there.

The test should pin down, for each usage row: exit code 2, empty stdout, and the exact first line followed by "Usage: ". The existing rows must keep their exact stderr and exit codes. Finally, I will remove `usageErrors` and `usageErrors_data` from the slot declarations and delete their bodies, so nothing refers to the old slot.